The bar drawing is wanted in two more places, and today it can only be made for a plan bar. The reports need it for a merged bar, with the pieces as written. The window is to paint the bar itself and must look exactly like the SVG document. At present the SVG writer has every measure and colour written as a literal inside its markup, so any second drawing would copy those numbers and drift. The SVG output of a full bar should stay the same, and the partial, column-clipped output should no longer be needed.

Right now `barLayout` takes a `Bar` and reads only `bar.items` and `bar.total` from it. `barSvg` takes the layout plus an `SvgSpan` that defaults to empty. With a span it leaves out each element, other than the hatch definition, the stock ground and the ruler line, that does not reach into those columns. For text it decides this with `textReaches`, which guesses a width of the character count times the font size. All the geometry and colour sits inline as string literals: the 7-unit hatch tile, `#0d0f14` for the stock ground, the `#e06767` overflow and stock-end marker, the y positions 44, 62, 16, 51, 12, 101 and 114, and the opacities 0.28 and 0.18. The only things exposed as named values are the pad, height, top and bar height.

The window is going to paint from a `BarLayout` directly. So the span filtering was only useful for drawing the document piece by piece, and it no longer earns its keep. I'll drop the parameter, and `textReaches` goes with it. The check drawing's `pathReaches` goes too, since `checkSvg` loses its span at the same moment. Any caller that still passes a span will need a look, and so will any test of clipped output. A painter has to use the same numbers, so the literals move to named constants in the header. Text is described by a `TextStyle` that holds y, size, weight and colour, and the colours come from `theme`. The painter can then read those instead of parsing the markup.

The reports need the drawing for a `MergedBar`. I'll put the body of `barLayout` into an anonymous-namespace `layoutItems` that takes the item vector and total. Both overloads then forward to it. I could build a temporary `Bar` out of the merged one instead, but that copies items and ties the report to `Bar`'s other fields. Working from the vector alone keeps it to what the layout actually uses. The two overloads probably share a `PlanItem` item type, since both pass `bar.items` to the same helper.

I'll route the text output through `appendText` so the pieces, remnant, stock-end label and ruler labels all go through one place. The output has to stay byte-identical for a full document, so the attribute order matters, and it lines up with the current markup: x, y, then text-anchor only for middle or end, then font-size, font-weight only when it is not 400, then fill. That matches the old output in several spots. The first ruler mark had no text-anchor at all, which is what Start produces. The remnant and name texts carried no weight, and the number and end label carried 700 and 600. Two texts were written raw before and are now escaped: the piece numbers and the stock-end sentence. Neither contains a character that escaping changes. The rect and line attributes keep their old order too.

The sameness depends on things outside this file. The `theme` constants have to equal the old hex values, with `RULE` as `#3a3f4b`, `MUTED` as `#9aa1ad` and so on. `svgAttr` has to print 0.28, 1.2, 10.5 and the integer measures exactly as they were inlined. I'll check both. The font-family attribute now joins `theme::DRAWING_SANS`, so that list should probably reproduce the old `SVG_FONT_FAMILY` string.

A test should pin the full `barSvg` string for a bar that has a remnant, a bar that overflows, and a bar whose names sit inside and above, each against the output from before. It should also check that a `MergedBar` and a `Bar` with the same items and total give equal layouts, piece by piece.